The repairs that bring an old sync database up to date need the sync's local folder and its virtual file mode. Today they only work if whoever opens the database has first handed those settings over. If that step is skipped or missed, the repairs fail and the file keeps its old version. It is then retried at every opening without ever succeeding. The repairs should find the settings of their own sync without depending on the opener, so that every opener gets the upgrade. That includes tools and tests that open the file directly.

Right now two upgrade repairs read the sync's settings from a private cache. One reinstates the encoding of local names. The other reverts all local deletes when the sync is in Win virtual file mode. The cache is filled only by a public setter that the opener must call before init(). When the cache is empty, syncSettings() logs that the Sync DB was not found and returns false. The repair then fails, and by the header comment the file keeps its old version and the upgrade is tried again at the next opening. Any path that opens the database without the setter therefore never finishes the upgrade. Nothing in the type forces callers to remember the setter.

The settings database already knows each sync by the path of its sync database. So I would look the sync up there by _dbPath, through ParmsDb::instance() and selectSync, and get a Sync object back. The setter, the optional cache and the private SyncSettings struct then go away. The repairs read localPath() and virtualFileMode() straight from the Sync.

I prefer this to keeping the setter as a fallback. Two sources could disagree, and the setter is the fragile part. I also prefer it to passing the settings into init() or the constructor, because that would push the same duty onto every opener and change their signatures.

In the header I can forward-declare the class with an elaborated type in the selectOwnSync parameter, as UploadSessionToken is already named. That keeps libparms headers out of the SyncDb header. Only the implementation files include parmsdb.h and sync.h.

There are three cases to handle. The ParmsDb instance may be absent, the select may fail, or the row may not be found. All three log the existing warning and return false, so the upgrade is retried later as it is now. The cache lookup took _mutex. The new lookup reads another database and probably needs no lock on this one, but I should check that selectSync does not reenter SyncDb.

This also means the upgrade now depends on the settings database being open before the sync database, and the ordering at startup still needs a look. Callers of setSyncSettings have to be removed, and their places checked to confirm the settings row already exists when init() runs. The other work here, execWrite, execWriteOnRows, forEachRow and the walkChildren visit returning bool, is a separate cleanup of the statement helpers.

A test should create a sync row in the settings database and open an old-version sync database without setting anything. It should check that the upgrade completes and the version moves forward. With no matching sync row, the version should stay old. It should also check that revertAllLocalDeletes skips work when the stored mode is not Win.